The manual-clock timer scheduler is a test-only helper, yet it sits in the production dispatch header beside the real scheduler. The same goes for the fake clock and console capture. These test doubles should live with the other test support code, so production headers carry only what the shipped app uses.

Today the timer-scheduler header in platform/dispatch declares ManualTimerScheduler. It wraps a ManualTimerClock and moves that clock only through advance(), which then fires whatever timers are due. Every other test that needs deterministic timers reaches it as platform::ManualTimerScheduler. In this timer test file, where no namespace prefix is written, the name probably resolves through a using-directive. I want the class out of the production header. Its home will be a test-support header in the testsupport namespace, next to FakeFilePanels and the other fakes. The constructor that takes a start time and the advance(seconds) behaviour stay exactly as they are, so tests keep working.

Once the declaration leaves the dispatch header, each test file must include the new support header and use the testsupport qualifier. That covers the fixture's scheduler and the short-lived scheduler in the test where the handles outlive their scheduler. FakeClock and ScopedConsoleCapture move the same way in other files. I need to check whether ManualTimerClock itself is still public, since the support header depends on it. Existing tests pin the behaviour down: one-shot firing at the deadline and handles outliving the scheduler should pass unchanged.